When a setlist file holds more setlists than the device can take, the JSON import quietly drops everything after the first ten. The user is never told that some setlists were left out, or which ones. The import should still read only the first ten setlists. It should also report the names of the rest, in file order and under the same names they would have had if they were read, so the window can tell the user what did not come in.

Right now, importSetlistInJSON counts setlists as it walks the array and stops at MAX_SETLISTS_READ. Nothing after that point is looked at. An unnamed setlist gets its name from formatSetlistName, driven by an unnamedCount that only moves forward for setlists that are actually read. I'll add an optional QStringList pointer. If the caller passes nullptr, the loop still breaks at the limit, so existing callers behave exactly as before. If the caller passes a list, then every setlist past the limit has only its name read and appended, with no tracks. To keep names consistent between the two paths, I'll pull the naming into one lambda that both use. Reading is capped at SETLIST_NAME_LENGTH, and empty names fall back to formatSetlistName with the shared counter, so numbering continues across the limit. An element that isn't an object converts to an empty QJsonObject and is reported as unnamed, which matches how the loop already treats such an element inside the first ten. The file size limit keeps the list of names bounded.

Tests should cover these cases. Ten setlists report none past the limit. Twelve report the last two, in file order. Unnamed setlists keep counting past the limit. A long name is reported truncated. Non-object entries are reported as unnamed. Passing the list must not change the setlists that are read. The window's import then needs to show these names, probably shortening a very long list.